The readers of the symbols and code sections in trace record files drop lines they should take or refuse. A symbol or code line behind blanks, or with its prefix in lower case, is passed over as a note. So is one whose first characters are damaged, or one that belongs to the other section. Each of these loses a symbol or a block of code without any message. A symbol whose range runs past the end of the 32-bit address space is also accepted. Section lines should be read in either layout, and damaged or misplaced ones should refuse the file.

Today both readers match a line's prefix with a plain strncmp at the line's very first character: "CS@"/"DS@" for symbols and "C@" for code. Any other line that is not one of the listed markers is passed over. So " CS@80000000 40 main" or "cs@…" counts as a note, and the same goes for "XS@…", "CS#80000040 40 f", or a "C@" line sitting in the symbols section. In every case the reader finishes cleanly and the model simply lacks that symbol or block. The code reader also lists only the TDR and MTSC markers as following sections. A symbols section written after the code therefore never ends the code section, and its lines would probably be passed over as well.

First, I skip blanks at the start of each line in both readers, since the head already accepts them. Then I make startsWith compare case-insensitively by upper-casing the text side against the upper-case prefix. That needs <cctype> and a cast to unsigned char before toupper. The '@' and '#' characters are unaffected by toupper.

Next, any line that is not taken and not a marker must be told apart from a real note of another tool. I judge only the first word. If it holds an '@', or if it is longer than CODE_DIGITS, contains some non-hex character and ends in CODE_DIGITS hex digits (as in "CS#80000100"), it has the shape of a section line. The reader then refuses it with the section's text and that line's number. I considered matching only near-misses of the exact prefixes, but that would miss a prefix from the other section and damage I cannot list in advance. A word made only of hex digits is not refused, so a bare number still passes. For the code section I add one more test: a line whose second through ninth items are eight code numbers is a code line with a damaged first word. I check this with scanCodeNumber, which probably demands exactly eight digits behind blanks. The marker test runs before both shape tests, so a marker line is never refused.

Section order matters for the markers. The code reader gains the symbols marker in front of its list, and the symbols reader already has the code marker there. Each reader gets a flag, code_may_follow or symbols_may_follow, that drops the first entry when the other section has already been read. In that case a repeated marker is not taken as a new section and the reader keeps going to the trace's marker. Both flags default to true in the header. The caller that reads the sections in sequence still needs a look, so that it passes false for whichever section comes second.

The symbol scan also refuses a range where addr plus size, computed in 64 bits, exceeds 2^32. A range that ends exactly at 0xFFFFFFFF, such as FFFFFFC0 with size 40, is still taken. Without this check the range would wrap and cover low addresses.

Tests need to pin down several things. In the symbols section: lines behind blanks and tabs with lower-case prefixes are taken, the top-of-space range is accepted, and code and data ranges that wrap are refused at the right line. Damaged prefixes ("XS@", "CS#", "xCS@") and a "C@" line are refused. Reading behind code with the flag false must end at the MTSC marker and not at a code marker. The existing rows that used " CS@…" and " C@zz" as notes of other tools are now read as section lines, taken or refused, so they change to real notes such as "note: …" and "checksum 1234ABCD". The code side needs matching rows, including one where the eight words follow a damaged first word.